The editor gives no sense of how long a post is next to LinkedIn's 3,000-character limit. A post that is too long is only found out when it fails, and by then publishing may already have asked the user to sign in. Styled Unicode letters, such as bold, take two characters each, so they count double without the user seeing it. Screen readers may spell these letters out, and search may miss them.

Wanted:
- A live count under the text box that turns to a warning colour near the limit.
- A hint saying how many styled characters the post holds.
- When a post is over the limit, publishing is refused at once and the status says by how much.

Right now EditorViewModel exposes editorText, hasEditorText and previewText, all with the shared `changed` signal. publish() returns early if m_isPosting, tracks postStarted, sets posting and runs the publish flow. Nothing checks the length. An oversized post therefore reaches the connect-and-send path, and the count is only learned after an account is connected or a request is made.

I'll add four read-only properties to the view model: characterCountText, isNearLengthLimit, isOverLengthLimit and styledCharactersHint. All four notify on `changed`, like the other text-derived properties, so QML rebinds on every edit without new signals. The counting itself goes into a separate PostLength helper, so the view model and the QML tests share one definition.

That helper's count must match what is actually sent. So it trims the text and counts UTF-16 units, which means 1,501 bold letters come to 3,002, two over the limit. The number formatting uses grouping, as in "2,700 / 3,000". "Near" starts at 2,700. "Over" means strictly above 3,000, so exactly 3,000 with surrounding white space is allowed. The styled hint counts letters, not code units, and is empty when there are none.

In publish(), the length check goes after postStarted is tracked and before setPosting. It calls finishPost with the over-limit text and postFailed, the same way an empty post is refused. This keeps telemetry consistent, and it never touches sign-in or the server.

Tests should pin down the following:
- The boundary rows (2,699 and 2,700), and 3,000 with surrounding white space.
- A bold word and the bold over-limit case, checking both the count text and the hint.
- A refused publish: sign-in is never invoked, posting is never toggled, the events are postStarted then postFailed, and no requests are made.